The two-tone settings dialog builds its format, decode response, five timing lists and side-tone box by hand. It keeps its own label ids, object names and choice tables for them, and copies list positions in and out of separate integers on the page inputs. That is a second description of the same settings next to the one the report and the DTMF page rely on, and the two can drift. I want the dialog's plain settings driven by the single shared description, read from and written to the header directly. Labels, order, list lengths and tone-box enabling should look and behave as now.

Right now Frm2Tone creates each control itself. BuildInputs calls NewChoiceList for the format, the decode option and five timing lists, picking the tone-time, gap and reset tables from a local array. LayOut pairs them with OptionLabel widgets for 60049, 60045 to 60048, 60307 and 60050, and there is a separate NewCheck with 60312 for side tone. LoadInputs calls Choose with the integers in TwoTonePageInputs, and Page() writes currentIndex() back into Format, DecodeOption and Timing1 to Timing5, and isChecked() into SideTone. So the list position is what the inputs hold, and turning it into a header byte happens somewhere else. Every fact about a field (object name, label, section, table, byte) sits in two or three places.

The cause is that this page never moved onto the shared field table that the DTMF dialog is also adopting. The settings model will publish TwoToneFields() and a TwoToneSlot enum whose values are the header indices the model used privately before: 4, 9, 10, 11 and 20 to 23. The dialog then holds one field-set member, built in the constructor from this, rState and TwoToneFields(). It asks that member for List(slot), Label(slot), Switch(slot) and Value(slot), and calls Load on mPage.Scratch.Header and Store on the copied page's Scratch.Header. I could instead keep the hand-built widgets and only swap the integers for header reads. But that keeps the duplicated labels and tables, and it leaves the dialog and report free to disagree, which is the whole complaint.

The dialog still decides the layout. A local list of the five timing slots, top to bottom, gives rows, tab order and the setMaxVisibleItems(16) call in one place. Format comes first, then the four tone boxes, then the timings, the decode option and the side-tone switch in the next free row. The tab order stays: format, tones, timings, decode option, side tone, grid, buttons. The object names Combo2_0, Combo2_1, Combo1_0 to Combo1_4 and Check1 now come from the field entries. Labels there carry the OPTION section, so ApplyLanguage and any lookup by name should behave as before. OptionLabel has no callers left and goes.

Stored values need care. Tone times store 5 to 100, so a list position and a stored value differ. The old currentIndex copy only worked because something else converted it. Through the field set, Load and Store probably map stored values to entries themselves. EnableToneBoxes then reads Value(Format) instead of currentIndex(). Format stores 0 to 14 in list order, so ToneBoxEnabled gets the same number. A header byte that no list entry matches is the awkward case. The model's new long-tone default ("shown for a value the list lacks") suggests the field set falls back to a default entry there, and I need to confirm what Store writes back in that case. Side tone becomes a Switch backed by an OFF/ON table instead of a bare bool.

Other code has to follow. TwoTonePageInputs loses Format, DecodeOption, the timings and SideTone. Whatever filled them from the header and wrote them back needs a look so it neither double-writes nor overwrites the bytes Store now sets. The same goes for any report code still reading those inputs. The tones and grid stay on their current path.

A test should load a page and store it unchanged, and check that bytes 4, 9, 10, 11 and 20 to 23 round-trip exactly. That includes a tone time of 5 and of 100, and a side tone of 1. It should check that choosing a format enables the same tone boxes as before. It should confirm the object names and the top-to-bottom tab order of the timing lists.